The roster window gives a teacher no way to reach a student's details, such as the school's student ID. The OneRoster and learning-platform exports now use those IDs, so the teacher needs to enter and review them from the class roster, with a keyboard mnemonic like the roster's other items.

The roster's menu already lists Attendance Register as its last item. Each window entry follows the same pattern: makeMenuItem with an object name and an ampersand caption, then showsWindow tying the item to a WindowIds value. Student details now matter elsewhere. The OneRoster build and the learning-platform export read them, and the kill-and-rename test keeps them consistent with student renames. Yet nothing in the roster window opens a window for them. I add one more item, "Student Detai&ls...", after Attendance Register and wire it with showsWindow to WindowIds::StudentDetails. That window probably needs checking, or registering, under that id. A custom slot would be a worse choice, because showsWindow keeps opening uniform with the other windows.

The mnemonic has to be unique in the menu. L is taken by no other caption, while S, D and T already are. The grade-sheet test that compares the roster's captions in order has to list the new caption last. That test pins the text, the mnemonic and the position.